The IM test double delivers refined translations (type 4) on a fixed timer after each posted sentence. A test cannot stop them, so it cannot catch the client in the state where a row shows its machine translation and is still waiting for the refined one. Tests need to freeze refined translations on the double, see which ones are waiting, and then let them go: some of them, oldest first, or all at once. Machine translations and echoes keep flowing meanwhile. This control should also work over the double's HTTP control surface, so tests outside the process can use it.

Today onPosted schedules sendTranslations with type 3 after m_machineDelayMs. When refinedFor(userId) holds, it also schedules type 4 after m_refinedDelayMs. The only control a test has is that delay, and a long delay is a race, not a hold. I want the type 4 path to go through one decision point, refinedDue, run on the websocket thread when the timer fires. If a hold flag is set, it appends the group, the posted object and the user id to a queue kept oldest first. Otherwise it sends as before. Queuing the inputs rather than built frames means a released item goes through sendTranslations unchanged, with the same shape and the same " (refined)" suffix as an item that was never held.

The public methods holdRefined, releaseRefined and heldRefinedCount must run their state changes through onWs, the same way setTranslationDelays does. That keeps the queue on one thread. Turning the hold off should flush everything, so no sentence is left stranded. releaseHeld treats a negative count as "all" and clamps a positive count to the queue size, then returns how many it sent, so the caller learns the real number. On the HTTP side, POST refined should refuse a non-bool "hold" with a 400 instead of silently coercing it. It should answer with the held count. release takes an optional count and answers released and held. GET reports the hold, the count and the waiting items with groupId, offset, duration and srcContent, so a test can tell which sentence is stuck. The header comment needs these endpoints listed.

A test should log in as a user with refined translations on and set both delays to 0. It then holds, checks that a bad hold value gets 400, and posts three sentences. It expects three type 3 messages and no type 4, with three items held. It then releases one and checks that the earliest offset arrives first. Last, it drops the hold and expects the rest to follow.